Windows keep no pixels today. BeginPaint hands out a device context of the screen, so anything a program paints is lost, and top-level windows never appear on an X11 display. Painting should land on each window's own surface, and that surface should be readable per window and as a composited screen, with window shapes honoured. Top-level windows should also appear on the display and follow their changes, so that programs become visible and their output can be checked.

Right now the Desktop class only routes input and message boxes to its Presenter. Nothing on it can return what a window looks like, and nothing tells the presenter that a window changed. Now that GetDC(hwnd) will draw on a window's client area and SetWindowRgn gives windows a shape, Desktop is the natural place for two readers. CaptureWindow returns a window's client area as its painting left it, and an empty Pixels for an unknown HWND. CaptureScreen composites the top-level windows from the bottom of the z-order up, each clipped to its region, over the desktop's colour. I keep these on Desktop rather than inside a presenter so they work even without a display.

The window layer also needs to tell Desktop when something visible happens. I'm adding WindowChanged, which DestroyWindow and SetWindowPos call for top-level windows. It forwards to Presenter::UpdateWindow, whose default does nothing, so only X11Presenter redraws, moves, shapes or removes its X window. Drawing on a surface probably needs to call it as well, and that still needs a look. Tests should pin down a few things: a capture of a painted client area; an empty result for a bad HWND; a higher window covering a lower one, except outside its region; and a destroyed window vanishing from CaptureScreen.